The platform prompt reader currently does command-line completion itself from shell-specific word tables: verbs, argument names and aliases. That puts shell knowledge inside the platform layer. Completion should stay the same for users, but the shell should own the completion logic, and the prompt should only ask it for candidates.

Right now `completionTables()` builds a `platform::CompletionTables` from `verbNames()` and from each `argumentRow`'s name and two aliases. `PromptReader` passes it into the prompt config's `completion` field, so the platform reader matches words against shell vocabulary directly. I want the tables type to live in the `dorvan` namespace. The prompt config should take a callable that maps the current line to completions. I could leave the tables in platform and only move the matching, but then platform would still define the shape of shell vocabulary. A callback cuts that link cleanly. The lambda captures the tables by value, built once when the reader is constructed. That way they are not rebuilt on every keystroke, and there is no dangling reference.

The ASCII helpers are moving from `platform` to `text`, so this file now includes `text/ascii.h`. The shared completion code probably needs it for case-insensitive matching. I still need to update the prompt config's field type and any other users of `platform::CompletionTables`. Tests should pin down that verb prefixes, argument names and aliases complete exactly as before. They should also cover the empty line and any aliases that may be empty strings, which is worth checking in the table.